Our virtual pad test helper can only plug in pads that SDL recognises as game controllers on its own. We cannot test a plain joystick that needs a controller mapping from elsewhere. Tests need to attach such an unmapped pad, and it should look like a real unknown USB device.

Today the helper's Attach takes only a name and always fills the virtual joystick descriptor with SDL_JOYSTICK_TYPE_GAMECONTROLLER. Vendor and product are left zeroed by the memset. SDL therefore maps every pad automatically, so the code path where a joystick gets its mapping from our own source is never exercised. I am adding an optional SDL_JoystickType parameter that defaults to the game-controller type, which keeps every existing caller unchanged. The header comment needs to say what each type means.

For any other type I set vendor_id 0x1209 and product_id 0x0001, the open-hardware vendor's test product. That gives the pad a plausible identity that SDL probably has no built-in mapping for, the way a real unknown device would arrive. The enum is cast to Uint16 to fit desc.type. A test should attach a non-controller pad and check that SDL does not treat it as a game controller until a mapping is supplied, then check that it does afterwards.